The early exit in `PuzzleGenerator::staysUnique` packs two unrelated reasons for giving up into one condition, so a reader can't tell why each one holds. Make each reason clear on its own, without changing which removals the generator keeps or rejects.

Today, after `LogicalSolver` fails on the copied grid, one condition returns false when either `count == 1`, or the search is `capped` and `cap` sits below the weight of `Technique::UniqueRectangle1`. Only if neither holds does it fall through to counting solutions again from where the techniques stopped. Those are two separate arguments. The first is tied to the single-solution case that the solver was already told about through its first argument. The second says that below the unique rectangle's weight, nothing else could let the group go. Merged into one line with `||`, the second reason has no explanation at all.

I'm splitting the condition into two early returns and putting a comment on the cap one. I'm keeping the order and the exact comparisons, including the strict less-than against the technique weight, so behaviour stays identical. There is nothing to change elsewhere for this. A test only needs to show that generation with a fixed seed keeps producing the same puzzles, both for count 1 and for the capped case.